The Go manager tests carry a lot of boilerplate. Checking the kind of a thrown GoError takes a hand-written try/catch with a FAIL() fallback. Near-identical negative checks are written out one per line. A separate test case exists only for a handful of static parsing checks. Sibling manager tests (pip, pipx, bun, uv) are being tightened in the same way. I want this file to match: the same coverage and the same expectations, with the assertions stated compactly and consistently across the suite.

Right now, to check that updating a devel build fails with GoErrorKind::DevelBuild, the test calls f.manager.update(installed[1], {}) inside a try block. It calls FAIL() if no exception arrives and compares error.kind() in the catch. The pipx test does the same dance for CommandError. The other manager tests are moving to a shared header, managers/Thrown.hpp, whose testing::thrown<E> runs a callable and hands back the caught exception as an optional. I'll include it here and write the check as one EXPECT_EQ on thrown<GoError>(...).value().kind(). If update stops throwing, .value() on an empty optional throws. GoogleTest probably reports that as a failure of the test, so the old FAIL() case is still caught, just with a less specific message. That seems acceptable for the consistency gained.

BuildInfoAndPathsFromOddInput only exercises static helpers: parseBuildInfo returning nullopt for non-build-info output, caseEncode, isModulePath and looksExecutable. I'll fold those checks into the end of the preceding test instead of keeping a separate TEST. The cost is that a failing ASSERT_TRUE(metadata.has_value()) would now also skip nothing after the earlier EXPECTs, and an earlier fatal assertion in the combined test would skip these checks. I need to keep the ASSERT where it is so the metadata->commandPath dereference stays guarded. The three rejected module paths ("-toolexec=x", "example.com/../etc", "example.com/a b") become a loop over EXPECT_FALSE. I could stream the path into the message as pipx does, so a failure names the input.

Nothing outside this test changes behaviour. What the tests must keep pinning down is the same as before: the DevelBuild kind on update, the exact install command line for tomlv, nullopt from odd build-info text, the case-encoded Azure path, the rejected module paths, and the Mach-O magic versus a shebang or empty input in looksExecutable.